Several window tests each carry their own helper for reading the Receive tab's seven identity labels or a saved setting as text. These copies drift apart and clutter the tests. The shared window fixture should offer these reads once, so every test checks the identity labels and settings the same way.

The start-up test in this file builds its own table of label/text pairs for the seven System Information values (globalChannel, vendorName, vendorId, machineName, machineId, systemVersion, softwareVersion) and checks each one in a loop. The Identity test class has a protected shown() that reads the same seven labels top to bottom into a QStringList, and the USER-tab tests define a free settingText over an optional RegistryValue. These are the same reads written three times. I am moving them into WindowHarness as identityShown() and settingText(name), next to setting(). Then each test states its expectation as one comparison against a list, e.g. "--", "unknown", "--", "unknown", "--", "--", "--" at start-up.

The order in identityShown must match the old shown() exactly, top to bottom, because kReset and kSc88 depend on it. Here the old pairs were in that same order, so the single list comparison checks the same things. This file no longer uses PellumApplication.h, so that include goes. The fixture now needs QLabel, and it gains the other additions from this same round of work. The tests themselves should keep passing unchanged.